Several source files each carry their own private copy of the same small text helpers. These include the lead-byte test for two-byte characters, trimming a text at a character boundary, and ASCII case-insensitive comparison. The copies can drift apart. We want one shared definition that every caller uses, with behaviour unchanged.

The number parser's foldedAt works on the byte at i. If the byte is below 0x80, it returns it unchanged with length 1. If it is 0xA3 with a trail byte after it, it looks at the trail for the full-width digits 0xB0–0xB9. Anything else gets an empty result. The "below 0x80" test is exactly the lead-byte rule that the CSV writer, TextPrimitives, and the report code also spell out by hand. I'm moving isLeadByte and charLength into common/TextPrimitives.h as inline functions, and exposing leadingChars and equalsIgnoringCase there. Then the CSV writer, the report shortener, and the HTTP header comparison can drop their local copies. matchesAt reuses the shared comparison too.

In foldedAt I call isLeadByte for the ASCII branch. The 0xA3 check still needs the unsigned cast, since isLeadByte only says "≥ 0x80". Behaviour must stay identical. Tests should keep pinning ASCII digits, full-width digits, a trailing lone 0xA3 with no second byte, and non-0xA3 lead bytes returning the empty result. leadingChars also needs a test that it never splits a character at the limit.